Importing partners from a large CSV file takes more memory than it should. Today the chosen rows are handed over as a list of string lists, which holds the file's values a second time. The partners import should take the chosen lines the way the items import does, so a big file can be imported without that extra copy.

Today the partners Import takes a QList<Line> and walks it with a range-for. Each Line is probably a QStringList, so the dialog has to build one list of strings per chosen row before the import starts. The items import is moving to a CsvChosenLines that serves cells by row and column, and the Line alias is being dropped from its header. Partners should match so that both imports can get their rows from the dialog in the same way.

I change the parameter to const CsvChosenLines& in both the header and the definition. The loop becomes an index loop up to lines.size(), and each line is fetched with lines.Line(index), held by value because it is built on demand. PartnerOfLine and the progress callback stay as they are. Passing the chosen lines on into PartnerOfLine as well would spare that per-row copy too, but one row at a time is cheap, and keeping the helper unchanged keeps this small. Callers of Import still need a look to make sure they pass the new type. A test should check that a set of chosen lines still produces the same partners, and that rows with an empty name are still refused.